The push options only take their credentials from environment variables (the InfluxDB token, user name and password, and the MQTT user name and password). That is awkward for a station that runs unattended, and it differs from the rest of the setup, which lives in the application's configuration file. Pushing should read its credentials from that file. `--station` should also be accepted with `--mqtt` and not only with `--archive`, since it names the station in the MQTT topics. The health report given to the broker must stay correct while sinks are still starting, and its "last heard" time should not be rounded down to whole seconds.

Today `PushRun::start` parses the push requests and resolves the data folder. For each requested target it then builds a `PusherConfig` and a transport by hand. The InfluxDB branch fills an `InfluxTarget` from the URL and calls `ReadInfluxEnvironment`. The MQTT branch derives an `MqttTarget` from the URL and `m_requests.station` and calls `ReadMqttEnvironment`. Both then start a `RecordPusher` with a name like "InfluxDB at host". So the only place credentials can come from is the process environment. Meanwhile `ResolveAppPaths` already knows where the configuration file is, and nothing here reads it.

Rather than bolt a conf-file lookup onto each branch, I'll move the whole startup of a pusher into shared helpers, `StartInfluxPusher` and `StartMqttPusher`. They take a small `PushStart` (URL, queue folder, live flag, version, say callback) and a `PushCredentials` read once with `CredentialsOf(ReadConfIni(paths.confFile))`. Another run mode will probably need the same startup, and keeping target building, naming and transport creation in one place stops the two from drifting. With that done, the environment readers in the InfluxDB and MQTT modules have no callers, so I'll delete them and their header declarations. Because the pusher's display name is now built inside the helper, the failure message here falls back to `request.url`. The `heldInMemory = 0` rule for non-live runs has to be honoured by the helper through `start.live`, and I need to check that it is.

There is an ordering edge case. When no push is requested, `start` should not touch the configuration file at all, so I return true early if neither `influx` nor `mqtt` is set. A broken or missing conf file then cannot affect runs that never push.

The MQTT transport is given `[this] { return health(); }`. It may call that from its own thread as soon as its sink exists, which can happen while the second sink is being pushed onto `m_sinks`. The current `health()` iterates `m_sinks` with no synchronisation, so I'll add a mutable `m_sinksMutex`. The push in `start` will take it. `health()` will hold it while it copies the raw pusher pointers and builds its text. The JSON building moves out into `HealthText`, which takes the heard count, last-heard time and pushers, so the nlohmann include goes away here. I'll also store `m_lastHeard` in Unix milliseconds and update the header comment. The old code multiplied seconds by 1000 before calling `IsoSecondsText`, which suggests the formatter already works in milliseconds. I need to check that `HealthText` receives milliseconds and keeps zero meaning "never heard".

The option parser has to change as well. The MQTT topics use the station name, yet `CheckCombination` rejects `--station` unless `--archive` is given. I'll relax that rule to accept `--mqtt` too, with the message "--station needs --archive or --mqtt". Parsing `--station` will then fill both `o.station` and `o.push.station`, so one name serves the archive and the topics.

Tests should pin down several things. `--station` with `--mqtt` and no `--archive` is accepted, and it reaches the MQTT target's station. `--station` alone fails with the new message. Credentials in the configuration file reach the InfluxDB and MQTT targets. A run with no push options succeeds even when the conf file is missing. The health text reports `last_heard` from a millisecond timestamp, stays null before any frame, and lists each queue's `waiting` and `connected`.